The end-to-end launcher tests for Krevin and Lupido each carry their own copy of the same scripted-steps loop around running the program. The duplicated boilerplate should be shared so each test states only its steps and expectations, and the behaviour stays consistent across games.

Today the Krevin test installs a headless OnIdle handler. On each idle it asserts the steps queue is not empty ("the program still runs after the last step"), pops the front step and runs it. The test then expects platform::RunProgram(launcher) to return 0, clears the handler with OnIdle(nullptr), and expects the queue to be empty. The Lupido test repeats this word for word, passing TheMenuForm() instead. I want one helper in the test support code, something like RunProgramSteps(form, steps), that both tests call with their form and deque.

The helper must keep every check the inline loop has. That means the assertion fires if idles outlast the steps, the exit code must be 0, the handler is cleared afterwards so it does not leak into later tests, and no steps may be left over. ASSERT_FALSE inside the lambda only returns from the lambda. The helper should copy that behaviour and not try to abort the whole test. The steps must be passed by reference so that emptying them is visible, and the checks after the run (game name, level, mode) keep working on shared state unchanged.